The low-level chunk methods (get chunk info, read chunk, write chunk) and truncate each repeat the same steps by hand: look up the dataset's rank, check and copy the chunk coordinates, and when HDF5 fails, give back the object lock before building an error message that names the leaf's path. The copies have already drifted apart in layout, and any new call site must remember to release the lock first. I want one consistent behaviour everywhere. Bad coordinates keep their own argument error. HDF5 failures keep raising HDF5ExtError with the leaf's path and the same message text.

Today `chunk_offset` takes a rank that the caller has already computed with `dataset_rank`. So `leaf_g_chunk_info`, `leaf_g_read_chunk` and `leaf_g_write_chunk` each call `dataset_rank` themselves and then branch on a negative rank. They do it in two styles. Chunk info and write chunk fold an unknown rank into `rc = -1` and fall through to the common failure branch. Read chunk raises at once. Separately, five places, truncate included, write out "release the lock, then call `ax::raise_h5` with `pathname(self)`". The lock has to go first because building the message asks the object for its path. That ordering is a comment in three places and only implied in the others, which is easy to get wrong in the next method.

The coordinate rule belongs with the dataset, not with each caller. The coordinates must be exactly one hsize_t per dimension of `dset`. So I want `chunk_offset` to take the `hid_t` and find the rank itself. The catch is that it then has three outcomes, not two. The coordinates can be taken. HDF5 can fail to report a rank. Or `index_values` can refuse the coordinates, and it has already set a Python error. A bool would merge the last two. Either it would overwrite the argument error with an HDF5ExtError, or it would return nullptr with no exception set for the rank case. So I return 1, 0 or -1: -1 means "an error is already set, just return nullptr", and 0 means "HDF5 could not tell the rank, raise your own message".

I considered having `chunk_offset` raise the HDF5ExtError itself on a missing rank, but each caller has its own wording ("getting chunk info for", "reading chunk from", "writing chunk to"), and raising would need `self` and the lock inside a helper that is about coordinates. Keeping the raise in the caller keeps the messages unchanged. For the raise, a small helper takes the `ax::ObjectLock&`, releases it, and raises with the format and `pathname(self)`. That puts the release-before-path rule in one place. It relies on `ObjectLock` tolerating a release followed by its destructor, which the existing code already did, so that should hold.

Write chunk currently releases the lock unconditionally after `H5Dwrite_chunk` and raises afterwards. With the helper, the lock is released explicitly only on failure. On success it goes out at scope end, which should be equivalent, though I want to confirm the destructor does the release. The order there stays the same: `unfiltered_chunk_bytes` and `checked_buffer` come first, then the coordinates, so a bad buffer is still reported before bad coordinates. In chunk info the copied offset moves out of the inner block, but it still outlives the `H5Dget_chunk_info_by_coord` call made without the GIL, which is what matters. Read chunk keeps raising before it touches the mask or the read.

The helper is probably not the only place this pattern appears. Other leaf methods in the project that release and then name the path are worth a look, though I will only convert the ones in this file for now.

Tests should pin down several things. A coordinate tuple with the wrong number of entries still raises the argument error from `index_values` in all three chunk methods, not HDF5ExtError. A failing HDF5 call still raises HDF5ExtError whose message contains the leaf's path and the existing wording. One example is asking for info or writing at coordinates off the chunk grid. A successful write followed by a read returns the bytes. A truncate that HDF5 rejects names the path and does not hang, which would show up if the lock were still held when the path is asked for.